The serial test files each catch and check a refused call with the same hand-written try/catch block, deeply nested. In the line-settings tests, the fifteen accepted texts are also written out one by one, although they are just every supported rate combined with N,8,2, O,8,1 or E,8,1. The same rate list is repeated separately in the baud-table test. I want these tests to build the accepted cases from the rates and the three forms, to use one rate list for both tests, and to check refusals in a flat, readable way that matches the other serial tests. Coverage must not get any weaker.

Right now `AcceptsTheFifteenTexts` loops over a table of fifteen literal pairs, each pairing a text with its expected `LineSettings`. `RowsAreFoundByEveryKeyAndCodesFollowTheMeter` declares its own local `rates` array with 1200, 2400, 4800, 9600 and 19200. So each rate appears once in the table test and three more times in the accepted table. If a rate were added or changed, the two lists could drift apart without any test noticing. The accepted set is simply the product of the rates with three suffixes, and the expected value follows mechanically: data bits 8, parity from the letter, stop bits 2 for N and 1 for O and E.

I plan to lift the rate list into a single file-level array shared by both tests. The accepted test will then loop over rates and, inside that, over three tuples of suffix, parity and stop bits. It will build the text with `std::to_string(rate) + suffix` and the expected `LineSettings` from the tuple. Deducing the braced list from an explicit `std::tuple{...}` first element keeps the other two elements terse. One thing needs a look: the call now passes a `std::string` where it used to pass a `const char*`, so `ParseLineSettings` must accept that. It probably takes a string or a string_view. The trace message keeps the same text the table used to show, so failures still name the exact input.

In the refusal test, the try/catch with `ADD_FAILURE()` in the try and every check inside the catch is the same boilerplate used in the pty and line tests. Those tests are moving to a shared helper in a common test header that runs the callable and hands back the caught `SerialError`, probably as an optional. I'll use it here too. Then `ASSERT_TRUE(e) << "accepted"` guards the dereferences, and the checks sit at one indentation level. A small `says` lambda over the reason string replaces the repeated `find(...) != npos` comparisons.

There is one behavioural difference to accept knowingly. `ASSERT_TRUE` inside the loop returns from the whole test on the first text that is wrongly accepted, so the remaining refused texts go unchecked in that run. The old `ADD_FAILURE` kept going. I think that is acceptable, because any acceptance is already a failure and it matches how the other files now use the helper. Still, it is a narrowing worth knowing about.

There is also an edge case with the empty text. The old code skipped the "reason mentions the text" check when the text was empty. `find("")` always returns 0, so `says(text)` is trivially true for the empty string and the guard can go without changing the result. The special check for 300N,8,2 and 14400N,8,2 stays. It builds the rate prefix inline from the part before the 'N' and still requires "baud rate X is not supported". The device choice, empty when the text starts with '3' and otherwise /dev/ttyUSB3, is unchanged. So are the checks on kind `BadSettings`, the device, and the "expected 1200, 2400, … directly followed by N,8,2, O,8,1 or E,8,1" phrase.

What the tests pin down stays the same. All fifteen combinations must parse to the exact settings. Every near miss in `kRefused` must be refused as BadSettings, carrying the given device and a reason that quotes the text and states the accepted form. The baud table must have exactly as many rows as the shared rate list and number them 0..4 from the slowest. The new includes are `<string>` and `<tuple>` for the loop, plus the shared helper header and a using-declaration for the helper.